Saving a cut from the viewer can make the save-image dialog taller or wider than the screen. A cut across thousands of slices, or across one huge slice, gives a picture with one very long side. The dialog sizes itself to show that picture at full size, so its buttons end up off screen and cannot be reached. The dialog should always fit on the screen the user has, with its buttons visible. The picture should be shown smaller when needed, in its own proportions. The file saved should still have the picture's full size.

Right now `LayOut` resizes the preview frame to `m_displayWidth` by `m_displayHeight` and builds the window around it. The button group sits beside the frame, with margins all round. Nothing limits those display sizes, so a 20160-pixel-wide cut gives a window wider than any screen. `CentreOnScreen` also centres only the client size. It ignores the caption and border the window manager adds, so even a window that just fits can push its frame past an edge.

I plan to shrink the display size before the layout, with a new `FitPictureToScreen` called first in `LayOut`. The room it works with is the screen's available geometry, less the window decorations. It also subtracts the extra width and height the layout adds beside and around the frame, in terms of the button group and `kMargin`. If the picture fits, nothing changes. If not, I scale both sides by the smaller of the two ratios, which keeps the proportions. I clamp each side to at least 1, because a strip thinner than 20160×30, scaled to screen width, would otherwise round its height to zero.

The decorations are the hard part: the dialog isn't shown yet, so its own frame geometry isn't known. I'll borrow it from the owning window, its `frameGeometry` minus its `geometry`, and use zero when there is no parent. `CentreOnScreen` should centre that outer size too. Scrolling the preview would be the other option, but shrinking the display keeps the dialog simple. Only `m_displayWidth` and `m_displayHeight` change, so the picture handed to `SetImage` and written on save is probably untouched; that still needs a check. A test should open the dialog over a shown parent with a very wide and a very tall picture. It should check that `frameGeometry` lies inside the available area, that the frame keeps the picture's aspect within rounding, and that the saved BMP loads back at the original size.